Every result-buffer handler decides for itself how big a delivered buffer is. It compares the pointer against the query manager's buffer and otherwise uses the reported data bytes. It then reinitialises one shared, hidden reader state. This logic is duplicated and easy to get subtly wrong. A handler can also read with a state that someone else set up. Each handler should read only the buffer it was given, already bounded to the right size.

Right now pipe_row_writer takes a raw void pointer plus data_bytes. It works out the size itself: qymgr_qy_buffer_size() when the pointer is the query manager's buffer, data_bytes otherwise, clamped at zero. Then it calls init_buffer, which resets a global cursor. After that, clear_buffer, empty_buffer, prepare_buffer, tinfo_table, extract, extract_overrun and align_row all act on that implicit global. The same size selection is copied into first_value and end_of_buffer, and open_buffer uses qymgr_qy_buffer_size() no matter which buffer arrived. That is the real hazard: three copies of a rule that should live in one place, plus state shared between callers.

I am changing the handler signature to take a DozReader by reference, already initialised by whoever delivers the buffer. That puts the sizing rule in one spot. I prefer this to adding a size helper that every handler still calls, because that keeps the global. Every reader operation now takes the reader explicitly. The null check becomes a check on buffer.buffhandle, and the data_bytes parameter stays but goes unnamed. The QyReaderProc type and the other handlers (unload, text, number, the dataset manager) need the same conversion. The dispatch site that builds the reader still needs a look. A test should show that a pipe dump of a non-query-manager buffer stops at its filled bytes, and that an OK event clears the reader.